The game's start state is scattered. The level's best results are cleared by their own routine. The variables carry start values where they are defined, and the same values are set again at game start. Every caller that restarts a game must also remember to zero the score itself. The end-of-game reason is compared against bare 0, 1 and 99 throughout the game, the replay tool and the tests. I want one place that defines a fresh game's start values, score included, and named end reasons, so callers and tests cannot drift.

Today the header declares `CreateLevelBest`, which fills `LevelBest` with zeros. It also declares `InitializeGame`, which sets the start values of a game and puts the camera on the player's cell. `BeginGame` clears score, badges, best results and clock, then loads the level. The globals also have initializers of their own, such as `Clock = GameFrames`, `Health = 100`, `WarnAt = 300` and `JumpLatch = 1`, so each start value is written twice. `InitializeGame` does not touch `GameScore`. That is why the replay tool and the test fixture both set `GameScore = 0` by hand before calling it. `EndReason` is documented only in a comment as 0, 1 or 99.

I'll replace `InitializeGame` and `CreateLevelBest` with a single `ResetGame`. It clears score, badges and best results, fills the clock and centres the view on the player's cell. `BeginGame` then becomes "load the level with a new start, then `ResetGame`". I'll drop the initializers from the definitions and say there that their start values come from `ResetGame`. `CreateTables` calls `ResetGame` at program start, so the program's start values and a new game's come from the same code. For the end reason I'll add `EndRunning`, `EndSpent` and `EndQuit` with the same values 0, 1 and 99. I'll also compare the pause menu's return against a named quit value instead of 99. The frame-steps comment should state the real order, including the taken touches, the shield bubble countdown and the health limits.

Callers need updating too. The replay tool and the test fixture should stop zeroing the score and call `ResetGame`. Tests should compare against the named end reasons. A test should pin down that a reset leaves score, badges and `LevelBest` at zero and `Clock` at `GameFrames`.